The material pass rebinds the texture for every textured batch it draws, even when consecutive batches use the same image. Scenes with many looks sharing one texture pay for redundant binds each frame. Each image should be bound only once per frame, with drawing results unchanged.

Today `build_material_batches` returns the batches in look order, and `draw_batches` enables texturing and calls `glBindTexture` for every textured batch. Looks that share an image end up scattered through the list, so the same name gets bound again and again. I plan to `std::stable_sort` the batches by `texture` after the empty ones are erased. Faces keep the store's order within each batch because the sort moves whole batches, and because the sort is stable, batches with the same texture keep their look order. That makes each image's batches contiguous. `draw_batches` then tracks the last name it bound, starting at 0, and skips the bind when it has not changed.

Textured batches always have a non-zero name, so the first one still binds. Untextured batches have texture 0 and sort to the front. They only disable `GL_TEXTURE_2D`, which leaves the binding alone, so `bound` can stay as it is across them. I keep the tracking local to one call rather than caching it across frames, because other code may bind textures in between.

The existing grouping test's indices have to follow the new order: looks 0 and 2 come first, then the textured look 1. The header comment on `material_batch` also has to describe the new ordering. A test should pin down the texture ordering. The pass fixture should probably reset the mesh store before installing its quad, so that repeated installs start clean.